The file utilities carry their own private find-and-replace helper that duplicates what the shared string library already offers. It should go, with file copying and the other path routines using the common string routines instead, so that replacement logic lives in one place.

`TmFile::CopiarArquivo` builds the target name when a suffix is requested. It takes `FileExtension(Origem)`, strips it from the name with `files::ReplaceAll`, then appends the suffix plus the extension. I am removing `files::ReplaceAll` from the files module and its header, so this call switches to `TmStr::Replace`, which means including "strings/mString.h". While I am there I sort the platform includes alphabetically, and I do the same in the sibling sources.

The subtle case is a source with no extension. The old helper's loop only ran when `from` was non-empty, so an empty extension left the name untouched. I have not confirmed how `TmStr::Replace` treats an empty pattern, so I guard the call with `!ext.empty()` rather than depend on that. Other users of `files::ReplaceAll` across the project still need a look before it is deleted.

A test should check three things. A name with an extension gets the suffix placed before the extension. An extensionless name simply gets the suffix appended. An empty suffix copies the name unchanged.